Mail is full of named character references outside Latin-1, such as &rsquo;, &ldquo;, &mdash;, &euro;, &hellip; and &trade;. Today the HTML reader only knows the handful of basic names plus the Latin-1 range, so these reach the page and the printer as raw "&name;" text, even though the numeric form of the same character prints correctly. Every named reference the HTML standard defines should decode to its character or characters, including names that stand for two code points. Unknown names such as &bogus; should stay as they are written.

Named references are decoded by DecodeNamed. It looks for a ";" no further than kLongestName + 1 characters past the name's start and gives up if none is found and the text goes on. It then looks the name up in NamedReferences(), an unordered_map built at first use. That map holds quot, apos, amp, lt, gt and nbsp, plus the kLatin1Names array, whose position gives U+00A1 onward. kLongestName is 6 because that is the longest of those names. Anything else fails the lookup and is left as text. That is why a print of "&euro;€" comes out with the named euro untouched while the numeric one decodes.

The cause is simply a table that is too small. I don't want to keep growing an array indexed by code point, because the standard's names are scattered across the whole range. Some of them also stand for two code points, which a map to a single wchar_t cannot express. So I'll take the full list as a separate generated table in NamedReferenceTable.h, sorted by name. Each entry gives an offset and a length into one char buffer, kNames, plus the first code point. A second field is zero when there is no second code point and otherwise indexes kSecond. Keeping the names as narrow chars in one buffer and the entries as plain constant data avoids a first-use build of a big map with its allocations. A sorted array then suits std::lower_bound directly.

FindName does the search. The key is a wstring_view and the stored names are char, so the comparator widens each char to wchar_t before comparing. That only works because every name is ASCII: widening keeps the byte order, so the table has to be sorted by plain byte order, uppercase before lowercase, and I should check the generator sorts it that way. A name holding any non-ASCII character cannot equal an entry, so the final check gives nullptr. After lower_bound I compare lengths first and then the characters, because lower_bound alone only gives the first entry not less than the key.

kLongestName has to become 31, the longest name in the table; otherwise longer names would be rejected before the lookup even runs. The window for the ";" scan grows with it, and the rule about running off the end of the text stays as it is. Appending the result now means appending first and, when second is non-zero, kSecond[second]. Both are stored as code points and cast to wchar_t. Whether every code point in the table fits in one wchar_t here still needs a look, since a point past U+FFFF would need a surrogate pair rather than a plain cast.

The old headers for array and unordered_map go, and the file includes the new table header. The numeric path and its constants kReplacement and kLastCodePoint are not touched. Other parser and colour work in the same tree is unrelated to this file.

For tests, the existing print test that expects "&euro;€" now has to expect two euro signs. A new print test should put &rsquo;, &ldquo;, &rdquo;, &mdash;, &euro;, &hellip; and &trade; next to Latin-1 names like &eacute; and &nbsp;, and check that each prints as its character. It should also check that &bogus; survives as written. A name with two code points and the longest name would be worth covering at the decoder level, so the length limit and the second-point path are both pinned down.